The LabelsOnAForm e2e fixture's teardown can leave the TLumora_Edit recorder running. That happens when the recorder has started but its window does not exist yet. A leftover recorder keeps the test program's output open after the program ends, which can hang or confuse the run. Teardown should reliably get rid of every recorder instance.

Right now the destructor loops on FindWindowA("TLumora_Edit") and sends WM_CLOSE to each window it finds. This has two gaps. First, the recorder writes to versewright-log.txt under root_ before it creates its window. If teardown runs in that window, FindWindowA returns nothing and the recorder survives. Second, WM_CLOSE only asks the window to close. The recorder can ignore it or take its time, and meanwhile it still holds our output handles. My fix is to check the log with ReadLines first. If the log is non-empty, the recorder has started, so I wait up to 10000 ms for its window. After that I end the owning process for every matching window instead of sending a message.

I'm putting the helpers (WaitForWindow, Windows, EndProcessOf) in support/E2eEnvironment so other fixtures can reuse them, which means that header and its implementation need adding. Edge cases: if the log is empty, I skip the wait entirely, so teardown isn't slowed when the recorder never launched. If the window never appears, the wait gives up after its timeout and the loop simply finds nothing. A test should confirm that no recorder process and no open output handle remain after the fixture ends.